The batch processing structure-name mapping window cannot be closed with the title bar's close box, so the user has to find a button to get out. It should be closable by the user, like the other batch windows and the plan dialogs. The header that provides the text-byte helpers has also moved, and the window needs to follow it.

TFormBatchSet builds its base with TFormDialog(owner) alone, so it takes the base's default for whether the user may close it. The BrainLAB plan dialog already passes true through TFormPlanFields, and that path carried a hand-added comment noting that the close box stays because closing acts as Cancel. I am moving that choice into the base call, so TFormPlanFields always passes true. TFormBatch and TFormBatchResult also pass true. Passing true here is the consistent fix. Setting window flags by hand in this one window would duplicate what the base already does.

The text-byte helpers now live under widgets/ and not app/, so the include has to follow. Otherwise the file stops building. I still need to check what closing does here: it should behave as a cancel and must not evaluate the batch that OK runs, and the owner should be re-enabled if the window disables it. A test should open the window, close it through the close event, and confirm that no evaluation happened and the owner is usable again.